When a file can't be opened, the error the user sees is only checked for being non-empty. Nothing settles what it should say. The messages need to be pinned down and kept distinct. A plain folder should be called "not a note that Luma Quill can open". A text file should be refused as a kind Luma Quill doesn't open. A missing note or PDF should be reported as not existing. That way users learn why the open failed instead of getting a vague refusal.

The test FoldersOpenAsNotesAndOtherFilesAreRefused tries a plain folder and a text file. For each it expects a null document and error code -4, and it only asks that localizedDescription() be non-empty. It also checks that no temporary folder is left in the cache and that the controller holds no documents. Any wording, or the same wording for every failure, would pass. A path that doesn't exist isn't tried at all. I'd like the message to tell the three situations apart: not a note, a kind of file we don't open, and a file that isn't there.

I'll keep one shared code, -4, for every case and move the expectation to the exact text. The cases struct changes from a per-case code to the expected sentence. A folder's message uses its name, "plain folder", and the text file's uses "list.txt". For missing files I add two paths built from a "gone" name, one ending in .lumaquill and one in .pdf. Their message quotes the whole path, so the expected text is built with arg(gone). Comparing the exact strings, typographic quotes included, is the point. The Qt::StringLiterals namespace makes the u""_s literals short.

The open path probably needs a look so that the missing-file check comes first and reports full paths. It should also leave the cache and the documents list untouched, which the existing checks still cover. The test should fix the text of each message, keep the code shared, and keep the no-leftovers checks running for the new missing-file cases too.